The shared state guarded by the mutex in tcp_channel_transport, and in similar classes across the project, is not checked by any tool. Nothing stops someone from reading or swapping `current_` without holding the lock. I want the compiler to catch that kind of mistake, so that new code touching the transport's connection pointer cannot quietly skip locking.

Today tcp_channel_transport takes `std::lock_guard` on `mutex_` in three places. `connect` exchanges `current_` for a fresh connection. `current()` returns it. `drop_if_current` clears it when it still matches the expected connection. In `connect`, the old connection is shut down outside the lock. A plain `std::mutex` with `std::lock_guard` carries no capability annotations, so clang's thread-safety analysis cannot tie `current_` to `mutex_`. The project's `core/mutex.hpp` supplies an annotated `mutex` and a `mutex_lock` guard, and other classes (published, bounded_memo) are moving to them together with `GUARDED_BY` on their state.

In this file I replace each `std::lock_guard` with `mutex_lock` and leave the bodies alone. The scoped blocks that let `previous` or `dropped` be shut down after unlocking stay exactly as they are. The header probably also needs `mutex_` declared as the annotated type, `current_` marked `GUARDED_BY(mutex_)`, and the `<mutex>` include swapped for `core/mutex.hpp`. That still needs a look. I should also check whether `unread_bytes` or any other accessor touches `current_` without going through `current()`. Behaviour does not change. The real test is a clang build with `-Wthread-safety` that stays clean, alongside the existing connect, reconnect and drop tests.